When the serial line to the Tessaro board comes back, the host does not reliably learn where the axes stand. A position that already matches the read value is never reported. The host should hear every axis position as soon as the line is restored, whether or not the board was reset.

Right now TryRestoreLine returns nothing. It collects each axis's commanded count into a vector, and only SetUpResetBoard uses those counts, copying them into boardCount_step for a reset board. A board that kept its state has its cached positions left alone. The polling thread then goes back to waiting and only notifies on a later pass, and only when RefreshPosition reports a change. So a position that already reads the same is never told.

I will make TryRestoreLine return whether the line is open again. When the port is already open it returns true. A failed open returns false directly, and a failed sync returns false through notYet. Inside the axis loop I set boardCount_step and currentPos_step (through WrapMul with axisFlip) for every axis, which lets SetUpResetBoard drop its counts parameter. The header declarations change to match. On a true return the polling thread should refresh right away and force the notifications once. A test should check that the host gets a position notification immediately after restore, in both the kept-state and reset cases.